On the name screen, adding a player can pop up modal boxes (the duplicate-name question, database messages). If the user quits the app, or the screen closes while one of those boxes is up, the add flow still goes on to refresh and rework a list that no longer matters. It should stop quietly instead. Deleting a player should also clear the current player before the list is updated.

In addAPlayer, DBCtrl::hndlAddName may show dialogs and spin a nested loop while they are up. Today the code returns early only for kTurnedBack or kNotStored. Otherwise it goes on to refreshPlayerList and later steps, even if the application began quitting or this screen was closed during the box. Then it touches widgets and state that are being torn down. I am adding plat::Application::quitting() and isClosed() to that same early return, and it needs the Application header. I am checking after the call rather than guarding inside DBCtrl, because only the screen knows whether its own widgets are still valid. A test should close the screen, or request a quit, while the duplicate-name box is open, and then check that no list refresh follows.

In deleteBtn_Action, gCurPlayer is reset only after removeFromPlayerList(id). The list change probably fires selection or refresh logic that reads gCurPlayer, so it would see a player that was just deleted. I am resetting gCurPlayer first. The id is already copied into a local string, so the removal still has what it needs.